Converting mail that carries large attachments costs more memory and time than it should. Each attached file's bytes are copied again into its message part. For a standard MBOX output, which ends every line with LF, the bulky base64 bodies also seem to need rewriting after the message is built. Both overheads should go, and EML output and every other byte must stay as they are.

Today `StoreMessage` takes only the message and serialises it with `CMimeBody::Store`. Every base64 line comes out ending in CR LF, as RFC 2045 has it. A sink that keeps LF line ends, such as an MBOX file, probably rewrites the encoded bytes of every attachment afterwards. I can have `StoreMessage` take `lf_base64_lines` and pass a `Base64LineEnd` down to the new `Store` overload. That overload hands it to every nested part and, for LF, switches the base64 coder to LF breaks. The old `Store` signature keeps meaning CR LF, so EML output and the default of `BuildMessage` stay the same. Headers, boundaries and non-base64 content are stored alike either way. Callers of `StoreMessage` all need the new argument, taken from the sink's `LfLineEnds`; that still needs a look.

For attachments, `SetContentFromBytes` copies the bytes it is given. Instead, `FetchAttachment` reads the file into a buffer one byte longer than the file. `TakeContentFromBytes` then adopts that buffer and writes the trailing zero, so no second copy is made. `FetchAttachment` returns null when the file is `kMaxContentBytes` or larger, or its bytes cannot be had, and it lets LNError propagate as the store raises it. Edge cases: an empty file is not taken but the part is still named after the file, the same as an oversized one. Tests should check three things. Output in LF mode differs from CR LF mode only in base64 line ends, including in nested parts. The size limit holds exactly at `kMaxContentBytes`. Content taken without a copy matches the bytes of the file.